Some list columns hold a short status code, such as "H" or "E", and the grid shows that raw letter. Users cannot tell what it means, and exports carry the letter too. A text column should be able to show readable words for its codes, both on screen and in exports. Sorting and reading values should keep the raw code. A code with no matching word, or an empty value, shows as it is.

Today a GridKolonu of kind Metin has nothing that maps a value to a label. Only KodIkonu columns get a KodTablosu, and that gives icons, not words. So GridModeli::gosterimMetni falls through for Metin, and aktarimTablosu returns model->ham unchanged. I'll give the column an optional pointer to a QHash from code to words, null by default so existing column tables don't change. Like kodlar, the hash must outlive the grid. The lookup trims the value as the key, because codes often come back from the database padded ("E "). A null value or a missing key returns the value untouched.

I want one helper, kodMetni, that both display and export call, so the two can't drift. The grid's deger() must still return the raw code, and header sorting works on raw values. While I'm in the header I'll add a const char* overload of kolonTanimi so the column tables can pass literals directly, with the field in Latin-1 and the caption in UTF-8. The test should check four things. A padded code shows its words. An unknown code and a null value show as they are. deger() keeps "E ". The export table carries the words.